Typing a letter into the word box can find thousands of entries. Today every one of them is turned into display text before the type-to-find list opens, yet the list only shows about a dozen. The list should word only the rows it actually draws or reads, so typing stays quick.

Today EntrySession::wordTyped builds a std::vector<FoundRow> that holds every match, with word and reading already shown, and hands it to showMatches. The Qt FindList keeps that vector in its FoundRows model and indexes into it. Most of that work goes to rows that never get drawn. I want to pass a count plus a callback that words a single row on demand. In the Qt header this means setRows, the rows_ member and showWords all take form::FoundRows in place of the vector. The model then reads the count, and data() calls row(i) only when a row is drawn. The Windows list box keeps its own strings, so it still words every row up front. The fake view in the tests loops over the count.

The callback captures the session and reads its matches_, so it is only good until the list is shown again or hidden. For that reason FindList's hideEvent resets the model to empty rows. MainWindow's destructor also hides the list before session_ goes away. A row past the end returns an empty FoundRow, which keeps a stale index harmless. Tests should pin down that the shown words and readings still match, and that they keep the same order.